The Windows Bitmap export depends on Qt at every step. The dialog keeps a QImage, Qt's painter draws the curve into it, and Qt's image writer encodes the file. So the saved bytes depend on how Qt renders and encodes, and no bitmap can be made or checked without the GUI. The picture should be drawn and written as a BMP by the project's own bitmap code. The dialog should only display that same picture, and closing it should still save it, with failures still reported.

Right now Picture_Box holds a QImage that starts from painter::Blank_Bitmap(). Draw_Curve fills it with painter::Draw_Into, which runs a QPainter over Bitmap_Curve(store_). On close, done() passes that image to painter::Save_Bmp, which converts it to RGB888 and hands it to QImageWriter. The 96 dpi resolution (3780 dots per metre) is stored on the QImage itself. This ties the file's content to Qt, and the step painter ends up carrying file I/O, Failure, and bitmap-curve knowledge it shouldn't have.

I'll make the box keep a Raster, the same kind of picture the bitmap format code writes. Draw_Curve will call Draw_Steps on it, and done() will call talvo::Save_Bmp. The painter's bitmap helpers go away. For display, Image() wraps picture_.Data() as a QImage in Format_RGB888 with a stride of Width*3. That assumes each pixel is three bytes in red, green, blue order, which I still need to confirm against the raster header. The result is copied so it never aliases the raster, and paintEvent rebuilds it on each repaint, which is cheap at this fixed size. A simpler option is to keep the QImage and convert only when saving, but then what the dialog shows and what the file contains could differ.

BMPSaver::Picture now has to return a QImage by value, so callers holding a reference need checking. The Failure catch in done() stays, because writing the file can still fail. Tests should pin down the header fields, including the 3780 resolution. They should also cover row padding to four bytes, blue-green-red order, and bottom-up rows. Finally, the dialog's saved bytes should equal those produced for a fresh Curve_Bitmap of the same store.